Judging a herd means finding the exact worst-case number of yes/no questions needed to single out a cow. That search is too slow and too memory-hungry on larger herds. It looks at every question of every set, keeps the full minimum, and holds a very large memo for the whole run. We need the same exact counts, and the same adversary answers, with far less work and memory, so that herds of up to 50 cows can be judged in reasonable time. A herd that no question can split should still be reported as unjudgeable.

Today `findBestQuestion` works out a set's count as a full minimum. For each attribute it scans the subsets {X}, {Y} and {X, Y} and looks up the count of each side of more than 3 cows through `memoLookup`. The only pruning is that a yes side already at or above the best score skips the no side. The memo is a chained hash table with 904069 chains. Its records come from chunks of 16384 and are never freed, and each record stores one exact `questions` value. The state the search needs, meaning the masks, the attribute count and the memo, lives in `GraderState`. `sideCount` also carries a `depthLimit` fallback that returns cows − 1 past depth 100.

The cost comes from asking for the exact minimum everywhere. Every sub-set the scan touches gets fully resolved, even when a question is obviously too unbalanced to matter. I want to ask a decision question instead: can this set be finished in k questions? I try k upwards from a lower bound such as ceil(log2 cows). A question can only work for k if neither side holds more than 2^(k−1) cows, so most questions are dropped by their sizes alone, before any recursion. I put the splits in order with the most balanced first and stop at the first one that works. Each partition is tried once, because different attributes or subsets can give the same split. A failed attempt still teaches something, so the memo keeps a lower and an upper bound per set rather than one value. The two bounds meet once the count is known, and later queries at other k values can be answered from them without a new search. I considered keeping the minimax scan with better alpha-beta pruning. It would still have to resolve sides exactly, and the size filter would be lost.

For the memo I pack each entry into one 64-bit word: a 50-bit key, since sets hold at most 50 cows, and two 7-bit bounds. The table uses open addressing with Fibonacci hashing, starts at 256 slots and doubles when half full. A zero slot means empty. That is fine because only sets of more than 3 cows are stored, so no key is ever 0. Counts stay below 50, well inside 7 bits.

I will wrap the masks, the attribute count, the memo and a scan counter in one search object. The object lives as long as the run and serves both the start and the adversary. `questionsLeft` covers the small cases without a search: −1 for an empty set and cows − 1 for up to 3 cows. `optimum` searches the whole herd whatever its size, and throws `UnsplittableSet` for a herd with fewer than two cows, no attribute, or all cows alike. A set of more than 3 cows with an unsplittable part still throws from the search. `depthLimit` goes away, because each split makes sets strictly smaller and the depth is bounded by the cow count.

Other code has to follow. `answerQuestion` takes the search object and reads the masks from it instead of from the state. The state becomes const there. The local `questionsLeft` helper in the adversary goes away. Loading a herd now builds the answer masks through something in herd.h. Whatever used to call `loadHerd` and `computeOptimum` probably needs a look, and the tests need a small harness that builds a herd, a search and a state together.

The tests should pin down a few things. Optimum values must match the old exact search on the existing herds. Adversary answers and traces must be unchanged, including the tie rules on the second question. Empty, one-cow and up-to-three-cow sets must give −1 and cows − 1 with no memo entry. Unsplittable herds must throw. The memo must grow correctly past its first 256 slots. Entry and scan counts can show that small sides are never stored.